The whitespace-splitting helper `words` calls its parameter `spec`, which suggests it only handles some kind of specification string. It is actually a general splitter for any text. The parameter should get a neutral name so callers and readers aren't misled about what input it expects.

`words` takes a `std::string_view` and walks it with `find_first_not_of` and `find_first_of` over the set " \t\r\n\f\v". It pushes each run of non-whitespace as a view into the input. If no whitespace follows, the last token runs to the end of the input. Nothing in the body depends on the input being a "spec", so the name `spec` only narrows how readers think about the function. I'm renaming the parameter to `text` throughout the body and leaving the logic untouched.

This is a pure rename of a by-value parameter, so the signature's type is unchanged. Callers probably need no edits. A separate declaration may still use the old name, which is harmless but worth checking for consistency. Behaviour stays the same, so the existing tests should still pass. A test worth keeping or adding would pin down mixed whitespace, leading and trailing spaces, and an empty or all-space input returning no words.